A daily game is currently accepted with any rule data and generation, and each such replay gets its own board for that day. Anyone can then open a private daily board by sending a replay built on their own rule data. Each day should have one board, played with the server's rules, and replays with other rules should be refused with a clear reason.

Today checkDaily checks the day, the seed, Normal difficulty and the open window. It then builds the board key from whatever rules fingerprint and generation the replay carries, so nothing ties the daily to the server's rules. The header declares checkDaily without rules, so the function has nothing to compare against. I'll give it a const DailyRules& parameter and update the comment to say the game must use the server's rules. The implementation then refuses with "daily_wrong_rules" when the replay's hex64 fingerprint or generationOf(version) differs, and builds the key from rules.fingerprint and rules.generation.

Every caller of checkDaily must now pass the server's DailyRules. Probably that is the value already built by dailyRulesOf from the default board, but I still need to check the call sites. A test should cover a matching replay getting the single board key, and a wrong fingerprint or a wrong generation each being refused.